Three small problems in the video wall. Clicking the cell that is already selected, after another camera was picked in the device tree, leaves the main window thinking that other camera is still current; the click should make the cell's camera current again. Asking for full screen from a cell's menu or toolbar button, when that cell is not selected, enlarges the selected cell instead. The cell asked for should be shown alone and become selected. The stream-quality button's tooltip (e.g. "流畅") disappears once the toolbar is shown, and it should stay, with the "more" hint added on narrow cells.

Today a left click on a cell's panel in CDlgPanel::OnWindowMessage does two things. It sets the current camera text to the cell's deviceId_, and it posts WM_SELECT_CELL with cellIndex_ to the wall. When the cell is already the selected one, the wall has nothing to change, so the main window is probably never told with WM_CELL_SELECTED. Anything the main window ties to that announcement then keeps following whatever the device tree last made current. The camera text gets written, but the announcement never arrives.

I will move the click's work into a private helper, SelectInWall, that the click calls. When selected_ is already true, it also posts WM_CELL_SELECTED to wall_->MainWindow() itself. Another option is to make the wall re-announce on every WM_SELECT_CELL, even when nothing changes. That touches the wall's selection logic for every caller, though, while the panel already knows whether it is selected. Keeping the extra post in the panel limits it to the case that needs it.

Full screen has a related cause. ToggleFullScreen in state 0 posts WM_MAXIMIZE_CELL with no cell index, and the wall shows its selected cell alone. The context menu and the toolbar button reach ToggleFullScreen without selecting the cell. So the wall maximizes some other cell, while this panel's fsState_ moves to 1. The panel state and the screen then disagree. I could pass the cell index in the message instead, but then the wall would show one cell while having another selected. Calling SelectInWall first, as a click would, keeps "selected" and "shown alone" the same cell. WM_SELECT_CELL and WM_MAXIMIZE_CELL both go to the wall's queue, in that order, so the selection lands before the maximize. The double-click path reaches ToggleFullScreen as well, after its own click. Selecting twice is harmless there, apart from the extra announcement when the cell is already selected.

For the tooltip, ShowQualityIcon sets the button's tooltip from icon.tooltip. Showing the toolbar later rewrites every tooltip from buttonLabels_, and the entry for btn_bitrateswitch is empty, so the name is wiped. On the 64-cell layout the hint is appended to each label. I could skip empty labels during that refresh, but then the quality button would miss the hint the others get. Instead I write the quality name into buttonLabels_ at the index of btn_bitrateswitch in buttonNames_. I use std::find, which needs <algorithm>, and guard against the name being absent.

The header gains the SelectInWall declaration, with a comment that it acts as a click on the cell. Nothing else in the panel's public surface changes.

The tests should pin down three things. First, after the current camera is set to "a" elsewhere, a click on the already-selected cell 1 produces exactly one more WM_CELL_SELECTED on the main window, the current camera text is "b", and SelectedCell stays 1. Second, in the full-screen cycle test, full screen chosen from cell 2's right-click menu leaves only cell 2 visible and selected, with its FullScreenState at 1 and the earlier panel's at 0. Third, in the toolbar test, btn_bitrateswitch reads "流畅" after the hover, and "流畅" plus kMoreHint on the 64 layout.